When a photo's embedded XMP packet is stored in UTF-16 or UTF-32, saving edited internal metadata fails. The user then sees only the generic "possibly in use by other process" error, which misleads them. The file should stay untouched, and the message should say that its metadata is kept in a form the program does not rewrite.

In SaveTheMetadata the return of save_info is compared only against FILE_STATUS_OK. Any other status shows the same `failed` text, which suggests the file is locked. The JPEG rewriter can only merge a UTF-8 packet. Once it refuses a UTF-16 or UTF-32 packet and returns a distinct status, FILE_STATUS_UNSUPPORTED_FORM, the editor must tell that refusal apart from a real write failure. I store the status, and for that one value I append a second line, "Its metadata is stored in a form this program does not rewrite.", to the usual text. Every other non-OK status keeps the plain message. That way the first line stays familiar and existing wording doesn't change.

On the driver side, the reader flags the packet, and RewriteJPEGFile returns the new status while leaving the file as it was. The editor test should load a photo with a UTF-16 packet, check that the title field shows its value, and then save. It should assert that exactly one message appears with both lines, that the file bytes are unchanged, and that no .ba1 backup is left behind.